Two copies of the program can be pointed at the same serial port, and nothing pins down what happens then. The second copy should be refused each time it tries to open the port. It should show one message per attempt, with "device busy" as the detail, and its button should stay at "open port". The first copy should keep receiving, sending and logging undisturbed. Once the first copy closes the port, the second should be able to take it.

Whether opening a port that another process already holds actually fails still needs a look. On a plain tty, a second open usually succeeds, and two readers then steal bytes from each other. So the open path probably has to claim the port exclusively and turn that refusal into the usual open-failure message, with the errno text as detail, here "device busy". The same holds for the other dialog: its second copy must refuse at connect and leave portOpen false. I would keep the refusal inside the open attempt rather than checking beforehand, so the check and the claim cannot drift apart. The claim must also be dropped on close, so a later opener gets the port.

The test builds a second QuillonMainDialog on its own MemorySurface and its own settings folder, selects COM3, and clicks Open twice, running a timer tick each time. After each try it expects exactly one more message, the "通信端口<COM3>无法打开!" text, and the button still reading "打开串口". This shows the failure is reported once per try: not repeated by the tick, and not silenced on the second try. The first instance must then still show "41 ", deliver 0x02 to the device, and raise no message. Finally the first closes, and the second's click must turn its button to "关闭串口".